Every TCP command handler has to produce its answer at the moment it is called. A command that needs to wait for something, such as the mount, cannot answer later without blocking. I want handlers that can reply later, while one client's flood still never makes the other clients wait.

Right now the test server's KAV queries are plain functions that return a string, and ExecuteTCPPacket hands back an optional reply directly. A handler that needs to finish its work before answering has no way to do that except blocking. So I'm changing the query signature to take a TCPLateReply callback, which the handler calls whenever its answer is ready. ExecuteTCPPacket then returns a result struct whose reply field holds the answer when one is available at once. The TCPReceive packet callback returns a bool, probably so the receiver knows whether to keep taking packets from the buffer or pause until a late reply arrives.

The callers need updating too. The sanity helper reads .reply, and the fuzzer reads .reply and returns true so every packet still gets processed. In AFloodingClientDoesNotMakeTheOthersWait, both queries call reply right away, with the counter and with "ninth;". The test should still show that the ninth client is asked before the 2000-packet flood has finished. That makes sure calling the callback immediately behaves like the old return value did, and that fairness between clients is kept.